When a query has many sources and everything goes to one output, the per-source target text is first joined into one large string and then written. This doubles peak memory and costs a full copy. The per-source parts should be written directly, one after another, with no change to the output bytes.

At present, runQuery gathers each source's lines in solve.targetText. When output is not per-source, it appends every part onto a local std::string and hands that to writeText. For big queries, that joined string holds a second copy of the whole output just before the write. I want the writer to take a run of strings and put them out in order. That way the single-output case passes targetText.data() and its size, and the per-source case passes one element. Both calls go through a single function, writeTexts, so I won't keep a separate single-string variant. The "write only when all sources succeeded" rule stays as it is, so a failure still leaves the old file alone.

Because the name changes, any other callers of writeText probably need a look. A count of zero should still open and close the output, producing an empty file. In the same area, appendTargetLines moves from std::to_string temporaries to formatting digits straight into the string, and the separators move with it. Tests should show that the output bytes match the old output in both modes, including unreachable targets (" -1 -"), single-node paths and negative or large values.